When data with dates is written into a workbook through the Excel helper, each date column keeps the standard width. A whole "dd/mm/yyyy" date does not fit, so the spreadsheet shows "###" instead of the date. Date columns should come out wide enough to read without resizing by hand.

Right now TZtExcel::Datos gives a date cell its value and, if it has no format yet, "dd/mm/yyyy". It never touches the sheet's colWidths, so the column stays at the standard width, which is too narrow for that format. The fix belongs where the date cell is written. I look up the width of that column in colWidths and raise it to a fixed minimum of 11 characters of the standard font. Using std::max means a width the caller already set wider, such as the 20 in column 8 of the round-trip test, is left alone. I keep the minimum in a named constant rather than working out a width from the text. Every date has the same shape, so a fixed figure is enough.

The tests should only check that the column width is at least 10.5, not an exact figure. I pin this in the round-trip test on column 1, which holds a date. I also pin it in the lambing-chart workbook test, whose dates sit in column A.